When a computer club wins a loan bid, the game can report a loan that never happens. The only check before lending a player is whether the global loan list has a free slot. A loan can still be refused for other reasons, such as the borrowing club's own list being full. In that case the "loan done" news, the transfer ticker, the player's career log and both clubs' event logs all record a loan, but the player stays where he was. A refused loan should leave no trace, and callers should be able to tell whether a loan went through.

Today `LoanPlayer` returns nothing. For a player not on loan, it bails out only when the clubs are invalid, the same, or the file-local `FreeLoanSlot` finds no empty entry among `NUM_LOANS`. It then writes the ticker item, the career entry and the two club event entries. Only after that does it call `Loan_Start`, whose outcome it ignores. `DecideBids`, on a winning loan bid for a player on the loan list, calls `SetNewsArgs` and `ShowNews(kNewsLoanDone, ...)` before it even calls `LoanPlayer`. So any refusal inside `Loan_Start` that is not "list full" leaves news and logs describing a loan that does not exist.

Pre-checking more conditions in `LoanPlayer` would duplicate the loan list's own rules, and `FreeLoanSlot` already shows how that drifts. Instead I will let the loan list decide. `LoanPlayer` calls `Loan_Start(player, owner, club)` first, right after the club checks, and returns false if it refuses. Only then does it write the ticker and logs. I rely on `Loan_Start` answering with a bool, so its declaration and any other callers still need a look. `FreeLoanSlot` becomes redundant and goes. `LoanPlayer` becomes `bool`: true when a loan begins, and also true on the path that ends an existing loan and returns the player to his lender. It returns false for an out-of-range player, an invalid or identical club, or a refusal. The header comment should say this. In `DecideBids` the news moves inside a check of the result, so "loan done" appears only for a real loan. The bid withdrawal before it stays as it is.

The include of the pending header changes to the squad header. This is probably where `PlayerLoanOwner`'s declaration is expected now, since the valuation-side file makes the same swap. Other callers of `LoanPlayer`, such as the human manager's loan deals, may want to act on the new answer, and I should check them.

A test should fill the borrower's side of the loan list so `Loan_Start` refuses while global slots remain. It should then check that `LoanPlayer` returns false and that no ticker item, career entry or club event entry appears. The player's club and shirt should be unchanged. Through `DecideBids`, no `kNewsLoanDone` should be shown. A normal loan should still log everything and return true, and ending a loan should return true and restore the lender.